The XDG user-dirs lookup behind the known folders (Desktop, Downloads and so on) misbehaves on some real files. A user-dirs.dirs saved with CRLF line endings keeps a stray carriage return in the path. An entry with an embedded NUL is silently shortened instead of being rejected. A HOME with a trailing slash gives paths with a double slash. If user-dirs.dirs is a FIFO, a link to /dev/zero or an absurdly large file, the lookup can hang or read without end. Each of these should give a clean path or fall back to the home-folder default.

The parser of user-dirs.dirs already handles comments, repeated keys (the last one wins), escaped quotes inside a quoted value and an unquoted $HOME prefix. The existing table in UnusableEntriesFallBackToHomeFolders pins these down. What it does not pin down is how the reader treats control bytes and the file itself. The implementation still needs a look, but I suspect the value is taken up to the closing quote or the newline. A CR from a Windows editor would then end up in the folder name. A NUL would probably cut the string wherever it reaches a C-string boundary, so "/cut\0here" would quietly become "/cut".

The rule I want is simple. A CR ends the value wherever it appears, even inside quotes and even when the closing quote is missing, as in the CRLF case. So "$HOME/cr\rinside" gives /home/u/cr. A NUL is different, because a shortened path points somewhere the user never chose. That entry is unusable and is ignored as a whole. It must also not override an earlier good entry for the same key, so "/kept" followed by a NUL-bearing entry still yields /kept. With only the NUL entry, Downloads falls back to /home/u/Downloads. The test strings need the s suffix so the embedded NUL survives into std::string, which is why I pull in std::string_literals.

HOME handling is a separate edge. Joining "$HOME" and "/desk" by plain concatenation gives "/home/u//desk" when HOME ends in a slash. The default "$HOME/Downloads" has the same problem. I want one trailing slash dropped before the join, except when HOME is "/" itself: a bare "$HOME" must still expand to "/", not to an empty string. The new test covers both the expanded entry and the fallback default, then switches HOME to "/".

The file-type problem is the most serious one, because it can block the caller. Opening a FIFO with no writer blocks for ever. A symlink to /dev/zero follows to a character device that never ends. I do not want to special-case these by name. The reader should accept only a regular file, and only up to a size cap, treating anything else as if no user-dirs.dirs existed. A file with a valid XDG_DOWNLOAD_DIR followed by a megabyte of '#' must then be rejected whole, not half-parsed, so the fallback is Downloads under home rather than /huge. The check must run on the opened descriptor, or the FIFO open must not block, so that the type test and the read see the same file. The registry store and the installer's confirm-file reader probably have the same exposure, and I will bring them in line in the same way.

The test for this loops over the three kinds under SCOPED_TRACE. It creates the FIFO with mkfifo, which needs sys/stat.h, and the /dev/zero link with boost::filesystem::create_symlink. In each case it expects the home default. If the lookup blocks, the test hangs instead of failing, which makes the regression obvious.